The CLI words command, the test helpers, the evaluation page tests and the HTML highlighter each repeat the same steps. They pick whole-page or highlighted-changes extraction of raw text runs, build a word occurrence map for a language, and convert wide strings to UTF-8 by hand. The copies can drift apart, and changes-only handling has to be re-decided at every site. There should be one shared way to get a page's runs and words. Output must stay exactly as it is today.

Right now RunWords in the CLI tool makes a RawTextList. It calls RawTextExtractor::GetRawTextFromHighlightedHtml when --changes-only is given and GetRawTextFromHtml when it is not. It then fills a WordOccurencesExtractor::OccurrenceMap for the chosen Language and lists each run index with its word key and its piece. The same branch and map building sit in the highlighter, the test helpers and the eval tests, and some of those also transcode to UTF-8 by hand first. I want one type in the text layer, PageWords, that owns the runs and the occurrences. Its scope comes from ScopeFor(changesOnly). It exposes Runs(), Occurrences() and, for the evaluators, SharedOccurrences(). There is also a static ReadRuns for callers that only want runs. I prefer this to a free helper that returns only a map, because the CLI needs both the map and the runs it indexes, and those two must come from a single extraction.

In the CLI the key column uses LVTCharset::WideToUtf8 instead of the local Utf8FromWide. That helper is probably dead after this and needs a look. The raw_text_extractor include goes away. word_occurences_extractor stays for now and may no longer be needed. The other callers move over in the same change. A test should pin the words listing for a plain page and for a changes-only page to its current output, including empty key columns for indices that have no word.